Writing data packets is slower than it needs to be when many packets with the same fields are written one after another, as happens with one sale after another. Every packet rebuilds its whole metadata header and field structure from scratch, even when nothing has changed since the last one. I want repeated packets with identical fields to avoid that repeated work. Any real difference must still produce its own correct header, and the packet must read back the same way. That covers a field's name (including letter case), width, type, required or read-only flag, nested fields, field count, and the packet's read-only setting.

Today the `TDataPacketWriter` constructor copies the field list into `d->fields` and builds the `Level` tree into `d->root` with `buildLevel`. It then appends the XML declaration, the `DATAPACKET`/`METADATA` opening, the output of `writeFields`, the `PARAMS` element (with `READONLY="TRUE"` when `props.ReadOnly` is set) and the `ROWDATA` opening to `d->out`, and flushes. `WriteRow` walks `d->root` and `d->fields`. None of this depends on the rows, so for a run of packets with the same fields the tree and header text come out the same every time.

I plan to gather what the fields produce into one immutable layout: the field copy, the read-only flag, the finished header string and the root `Level`. The writer holds it through a `shared_ptr<const ...>`, and `WriteRow` reads from that layout. A `thread_local` pointer keeps the last layout built. I prefer this to a map keyed by field lists. The workload is the same list over and over, so a single slot is enough, and `thread_local` needs no locking. Because the layout is shared and const, a writer that is still alive keeps its layout even after another thread-local entry replaces it. On a miss I still build the header through `d->out`, since `writeFields` appends there, then copy it into the layout and clear the buffer before appending the stored header.

The reuse test has to be strict, or a changed packet would silently get a stale header. It needs the read-only flag to match and a deep comparison of the field lists. That means the same size, and for each field the same `DataType`, `Size`, `Precision`, `Required`, `ReadOnly` and `Name`, with children compared recursively. The name must be compared case-sensitively with `QString` inequality, because `attrname` keeps its case. A field missing from the end must also count as a difference, and the size check covers it.

The test should write a base packet first and then a changed one, and also write the changed one twice so that the cache-hit path is exercised. It should cover several changes: a renamed field with only its case different, a different width, required set, a read-only field, a different type, a read-only packet, a renamed nested field, and one field fewer. Each time, the written bytes must contain the text that the change implies. Reading the packet back with `TDataPacketReader` must give the same field count, the same first field name and the same read-only property.